Several test files build CAN frames by assigning type, id, dlc, data bytes and sometimes time stamps one field at a time. It is repetitive and easy to get wrong. Each frame should be a single readable expression built from the shared test frame helpers.

In the response-pane test, the peer's trigger frame is declared and then filled in field by field: type 0x14, id 0x321, dlc 2, and data bytes 0xAA and 0xBB. A copy named `other` then changes its second byte to 0xBC. The shared test header already offers `frameOf(type, id, dlc, data)`, so I can build the trigger in one call and include that header. Because nothing mutates the trigger afterwards, it can become const. `other` is still a plain copy that gets edited, so that part keeps working.

One thing to check is whether `frameOf` starts from a value-initialised frame. If it does, any fields the old code left at their defaults, such as the time stamps, would now be zeroed. The test only compares these frames against the peer's traffic, so this probably changes nothing, but I should confirm it. The other test files that hand-build frames change in the same way. Several of them also set `timestampHigh` and `timestampLow`, so I am adding a small stamping helper to the header rather than leaving those two assignments scattered across the files. The existing assertions about frames that our adapter has not yet heard need no new test. They simply have to keep passing.